Ported serial code still drives the modem lines and break through the old numbered line functions: 1 SETXOFF, 2 SETXON, 3 SETRTS, 4 CLRRTS, 5 SETDTR, 6 CLRDTR, 8 SETBREAK, 9 CLRBREAK. The comm component has no way to accept these numbers. Callers must name them as EscapeFunction(n). It should return true on success. It should raise a comm error when the port is closed, and another when the line refuses, as other operations do.

TCustomComm already exposes SetDTR, SetRTS and SetBreak. These take the lock and forward to the transport, which reports success as a bool. I want one numbered entry point that switches over the system numbers onto the same transport calls. It should not re-implement the line logic. Closed-port handling must match the existing messages. With no transport it raises "Port not open, unable to complete operation" with -1. When the transport returns false it raises "EscapeCommFunction failure". Functions 1 and 2 succeed without doing anything, because the line settings do not use XON/XOFF flow control. Unknown numbers such as 7 fall through as not ok and so raise.

The tests should pin down the observable effects. On the fake line, function 3 sets RTS and function 6 clears DTR, and both return true. Function 7 throws ECommError. On a pseudo-terminal there are no modem lines, so function 5 is refused and gives the failure message text. After SetPort(0) closes the port, the same call gives the "not open" text. The header needs the declaration and a comment listing the numbers.